Job cells can be parsed but not written back. Anything that edits a job row's extra cell has to assemble the head and folder list by hand, so the workers may read the result differently. For example, a first folder named "*" would be taken for the existing-target sign. We need a way to write a cell that reads back exactly as intended.

Today the file only reads the extra cell. ExtraHeadParse picks out a head, which is either the existing-target sign, a host restriction opened by the host head and closed by ']', or nothing. It then hands the rest to ExtraExcludedFolders. There is no counterpart for writing, so the editing code probably builds strings ad hoc. I'll add a list formatter and a head formatter that mirror the parser. The list formatter joins items with kExtraSeparator and drops empty ones, since an empty item would read back as nothing anyway. The head formatter takes an ExtraWhen value and the host, and puts the separator between the head and the list only when both are present.

The tricky case is a head that is empty while the first folder itself looks like a head. When ExtraHostSpan or ExtraTargetSignSpan reports a positive span on the list, I keep a leading separator, so the parser sees no head and returns that item as a folder. I reuse the parser's own span functions rather than writing a second string test, so the two sides cannot drift apart. Tests should round-trip each ExtraWhen form through ExtraHeadParse. They should also cover empty folder entries, an empty list (head only), and folders named "*" or starting with "*[" under EXTRA_WHEN_ALWAYS.